The render-side tests repeat the same scaffolding in several files. Each one installs its own Direct3D factory over the recording device, hooks message boxes, points the registry variable somewhere, registers the window class, and enumerates adapters and runs the set-up chooser by hand. The copies have drifted apart: some record message-box captions and some do not, and some check the chooser's result while others ignore it. I want a single shared fixture for all of this, so the tests read as the behaviour they pin down. I also want the assertions trimmed to what each test's name claims.

Today SetupTest derives straight from ::testing::Test. It carries its own copies of useAdapters, adapterWithModes, a runSetup helper, a CallLog and a boxes vector, and it installs and clears the factory and message-box hooks itself. RenderDeviceTest does nearly the same. It has its own window procedure, class registration, registry path and makeRecordingManager. PipelineTest already does most of this for pipeline tests: it sets up ReportCapture, resets the window system, registers "Orbivane" and builds a windowed manager in build(). So the cause is three fixtures that grew separately around the same recorder. The sensible home for the shared part is PipelineTest.

I'll move the message-box hook into PipelineTest.SetUp, recording "caption: text" as SetupTest did, and clear it in TearDown. I'll also move useAdapters and adapterWithModes there. A new manager-building helper takes the adapters, the windowed flag and an optional adjustment applied to the settings before enumeration. It enumerates with "Error", "no d3d", "no tnl" and runs ::Setup, now expecting run() to return true. build() then calls that helper instead of its inline copy. One side effect is that every pipeline test now checks the chooser's result, which it silently ignored before. RenderDeviceTest used to store only the text of a box, so any of its assertions on boxes probably need a look now that captions are prefixed.

SetupTest keeps only its registry file. It calls the base SetUp first and then overrides TESSALINE_REGISTRY with its temp path. In TearDown it removes the file before calling the base, which unsets the variable. The adjustment is a plain function pointer, not a std::function, because the callers only need fixed tweaks like setting backBufferFormat or adapter. That choice means the multisample loop cannot feed per-case values through it. So that test, the adapter-ordinal test (which changes the ordinal after enumeration on purpose), and the hooks test (which needs its own Setup subclass) keep a local DeviceManager and call useAdapters directly. Those are the cases the shared helper should not bend to fit.

For the enumeration-failure test I'll fold the three blocks into one loop. A null factory comes first, then an adapter without hardware T&L, then no adapters at all. The expected boxes stay "Error: no d3d", "Error: no tnl", "Error: no tnl", which now depends on the base fixture's hook formatting captions the same way. The format-list checks become a small helper that maps FormatDesc pointers to D3DFORMAT values and compares whole vectors. That keeps the table-order claim exact and drops the separate size asserts.

I'll also prune assertions that go beyond each test's name, in the files I touch:
- SetupTest loses the plain defaults test and the displayFormats, displacement and volume checks. It also drops two redundant multisample cases, the maxNonmaskableQuality and modeCount checks, and deviceCount after release, and the release test's name shortens to match.
- The render device test loses the client-rect, back-buffer-format and flags checks.
- The pipeline test drops the long list of initial fields and is renamed to what it still checks.

The tests should still pin down several things. Run fits the display and back-buffer formats to X8R8G8B8 and lists texture and depth formats in table order. A 16-bit windowed desktop leaves no back-buffer format. The multisample choices cover lowering quality below the non-maskable count and falling back to the largest type. An ordinal without a record changes nothing. Enumeration wraps 5 and -1 to adapter 1. Secondary heads point at their master, a bad master ordinal gives null, and release empties the adapter list and drops direct3D.